The home page has no footer and no speed-dial button yet, so the save, paste, share and import buttons, the two scale sliders and the credit line can't be styled to match the rest of the app. The style sheet needs rules for them: primary-coloured footer buttons that darken on hover, a grey track on the scale sliders, a muted small credit label, and a matching close button for the speed dial that also darkens on hover.

The theme builds its style sheet from a template with placeholders such as %P%, %PDARK%, %ONP%, %HOVER%, %RED% and %BLUE%, then fills them with palette colours. The floating action button already has a base rule, but it has no hover state, and nothing covers the speed-dial close button or the footer widgets. I would rather not give each footer button its own object name. I'll select them with a dynamic property, QPushButton[footerButton="true"], and mark the sliders with greyTrack="true". That way the footer can flag any number of buttons and sliders without touching the sheet again. The credit label is a single widget, so an object name (footerCredit) is enough there. Hover for the FAB and the close button can share one selector, since both darken to %PDARK%.

Two new placeholders are needed, %GREY300% and %GREY%, filled from paletteColor("grey", "300") and ("grey", "500"). Order would matter if one placeholder contained the other, because QString::replace matches substrings. "%GREY%" is not a prefix of "%GREY300%", though, so the two can't collide. Two things still need a look: dynamic properties have to be set before the sheet is polished, or the widget re-polished afterwards, and the footer code has to set these property and object names. A test should check that the footer and the floating speed-dial action are installed on the home page.